The data set class has two names for many of its operations: its own names (Skip, GetSequenceNo, MuteControls, ReturnToBookmark, BookmarkExists and others) and one-line wrappers with the older VCL-style names (MoveBy, RecNo, DisableControls, GotoBookmark, BookmarkValid, Refresh, IsEmpty, Locate and so on). The grid and the tests use both, sometimes in the same function. That is confusing to read and gives reviewers two things to check. I want the duplicate spellings dropped so each of these operations has one name, and every caller, including the grid and the tests, uses that name.

Most of the grid's navigation code calls the wrapper names on TDataSet. SetUniqueFields uses BookmarkValid, DisableControls, GotoBookmark and EnableControls. ScrollToRecNo, WMVScroll, CanUseCurrentRecord, CommitEdit and GoToCell move with MoveBy. RecordAfterWindow, UpdateVScrollBar and PrepareRowAttrs read RecNo. Each wrapper is a single forwarding call: MoveBy returns Skip(distance), RecNo maps to GetSequenceNo, DisableControls to MuteControls, and so on. So the behaviour is already defined by the native methods. The only thing the extra names add is two spellings for one operation.

I'll delete the movement, refresh, emptiness, locate, bookmark, sequence-number and control-muting wrappers from TDataSet. I'll leave the ones that still have a clear single counterpart and are used everywhere: First/Last/Next/Prior, Edit/Insert/Append/Post/Cancel/Delete, FieldByName/FindField, FieldCount, RecordCount and State. The mapping table in the header comment has to match, so the removed VCL names become dashes in their rows. I could instead mark the wrappers deprecated and keep them for a while. The table is the documentation of what exists, though, and keeping half-dead aliases is the ambiguity I'm trying to remove. Deleting them also makes the compiler find every remaining caller for me.

Every call site then switches to the native name. That covers the grid file, the row-attribute code in PrepareRowAttrs, RestoreDataSetPosition with its paired Skip calls, and the test files, which use IsEmpty, Locate, Refresh, DisableControls/EnableControls, RecNo and MoveBy. In the grid-over-table helper I'll also switch FieldByName to FieldNamed for consistency within that helper, even though FieldByName stays. Other call sites across the project probably exist too. The build will list them, and each needs the same mechanical rename.

The edge cases are where a wrapper's return value or side effect matters. MoveBy returned Skip's int, and no caller here uses it, so nothing is lost. CommitEdit relies on a move of zero to settle an inserted record, posting it if something was typed and dropping it if not. Skip(0) must keep exactly that meaning, and since MoveBy(0) already forwarded to Skip(0), it does. In SetUniqueFields the catch path must still unmute before rethrowing, so MuteControls and UnmuteControls have to stay balanced on both exits. RecordAfterWindow calls the sequence number twice in one statement. That was true before as well, so there is no change in cost or result.

Before moving a call I'll check the exact pairing against the table. BookmarkValid goes to BookmarkExists, GotoBookmark to ReturnToBookmark, and the Bookmark() text accessor to QueryBookmarkText, which PrepareRowAttrs already uses. Mixing up ReturnToBookmark with something that only tests the bookmark would silently change how the current-row snapshot is captured.

Since this is a rename, the existing tests are the main check. The reopen-while-muted test should still see the selection count stay at 1 until UnmuteControls runs, then drop to 0. The refresh test should keep its selection after Reload. The filtered sequence-number test should still read 1 under the filter, and 5 after SetSequenceNo(5) with the filter off. The designer paint test should still land on the third row after Skip(2). Compilation itself checks that the removed names are really gone: nothing may still call MoveBy, RecNo or the other dropped aliases.